The info command reports a small-molecule file's atoms and cell, but it says nothing about its symmetry. It also ignores the crystal and block settings that drawing uses. A user who wants to check what a crystal view will contain can't see which space group was read, whether P 1 was assumed, how many symmetry operators apply, or how many sites fill the cell or block. Info should report these and honour the chosen crystal mode, so that its counts match the drawn model.

run_info currently reads the chosen structure with read_chosen_structure, using default options, and then prints the orthogonalisation matrix and the atom counts. Now that read_chosen_structure grows the crystal according to options.Crystal and options.BlockSize, info has to set both from the request before reading. Otherwise AtomCount describes the asymmetric unit while the drawing shows a cell or block. After the matrix, and only for non-protein, non-chem-comp files with atoms, I call crystal_symmetry and print the space group, with "?" when the name is empty and a note when the source is AssumedP1. I then print the operator count, noting when the operators come from the space group's name rather than from explicit lines.

crystal_symmetry can throw Error on unreadable operators. Info should still report the rest, so I catch it and print an "Operators: unreadable" line rather than aborting. That said, the earlier grow step in read_chosen_structure probably throws first in the non-asymmetric modes; that still needs a look. CellSites is only meaningful once the crystal has grown, so I print it only for the Cell and Block modes. Tests should pin the P 1 fallback wording, the operator count for a file that gives only a space group, the omission of these lines for protein files, and that AtomCount grows in cell mode.